The demuxer's internal state is public. That means the track table, the parsed Matroska element tree, the read cursors, the seek cache and the NAL length size. Tests and benchmarks read and write these fields directly. This makes it easy for any code, the C API layer included, to reach in and break invariants. It also means the tests are welded to the member layout. I want these members made private. Tests and benchmarks should keep working by going through a single deliberate back door. The video format tests must still be able to set up a seekable file with a segment and duration, and check the NAL length size that was recorded.

Right now KelmMKVDemux has a public section that exposes `tracks`, `matroska`, `audioCursor`, `videoCursor`, `seekCache` and `nalLengthSizeMinusOne`. The video format tests use them directly. One test marks `track.demux.matroska.seekAble` as true, pushes an EBMLSegment and an EBMLInfo with a 5000.0 duration into `segments`, and then checks `track.demux.nalLengthSizeMinusOne` after describing an H.264 or HEVC track. The parameter-set extraction test checks the same field case by case. The shared TrackUnderTest helper also pushes its own entry into `demux.tracks` so that SetMediaFormat has a format record to fill in, and the demuxer frees those buffers.

I am moving these members under `private:` and adding `friend struct DemuxInternals`. This gives the tests one named doorway instead of leaving the fields public. I could have added public getters, such as a `Matroska&` accessor or a NAL-size query, but that would put test-only mutable access into the real interface again. A friend struct keeps the production surface narrow, and the tests still get everything they need.

In this file, every `track.demux.matroska` becomes `track.File()`. File() is a shorthand on TrackUnderTest that goes through `DemuxInternals::File(demux)`. The three `nalLengthSizeMinusOne` reads become `DemuxInternals::NalLengthSizeMinusOne(...)`. Two reads take `track.demux` and the third takes the local `demux` in the extraction loop. The expected values stay the same: 3 for the AVC case, 1 for HEVC, and the per-case values in the table. TrackUnderTest itself changes too. It no longer pushes into `tracks` and instead owns an OwnedMediaFormat, which moves but does not copy and frees the malloc'ed header, codecPrivate, config and videoExtra. Describe() then passes that record to SetMediaFormat and returns a copy of the plain ZOLVDMX_MEDIA_FORMAT_T base. That copy is only a view; the buffers stay with `format`, which lives as long as the TrackUnderTest. The NAL size assertions still hold because SetMediaFormat records into the demuxer's own `nalLengthSizeMinusOne` field. This still needs a look to confirm it does so without a track entry present.

Other code also needs to change. The load, sample-delivery and audio tests and the seek benchmark go through `DemuxInternals::File` or `DemuxInternals::Tracks`. The C API layer used to check the codec fourcc itself to decide whether the parameter-set sample goes out first. That now belongs on the demuxer as a public `TakeConfigSample`, so that code no longer touches `tracks`. Handle creation moves to owned pointers. Whatever DemuxInternals exposes has to cover every access the tests make, including reads and mutations such as `cueList.clear()`.

For tests, the existing assertions should keep pinning down behaviour exactly as before, now through the accessor. Two things are worth confirming. One is that the 5000 ms duration still gives 50000000 in 100 ns units. The other is that the extraction test's guard region, 100 bytes of 0xEE at offset 1000, stays untouched, so that the refactor hides state without changing results.